When setting up a company's consult fails (no configuration, a bad certificate, and so on), the run still goes on. The component may then query SEFAZ with whatever an earlier company's set-up left on it. Later steps of the same kind also retry. A failed set-up should clear the component and cancel that kind of consult for the company for the rest of the run. The log should name the consult, the company with its CNPJ, and the cause.

Today ConfiguraComponenteNFe loads the company configuration, logs any error and returns false, yet ExecutaConsultas calls getConsultaNFe either way. The CT-e set-up throws, and the NFS-e steps log a generic "erro." line. Nothing remembers that a kind failed, and nothing clears a component that was half configured. It can keep the next company's folders beside the previous company's certificate. The context already carries per-run state, so it is the right place to keep, per kind, an optional cause. I'll keep it in a four-slot array indexed by an enum of the consult kinds. One accessor returns a pointer that is null while that kind has not failed, and another records the cause. A third accessor builds the cancellation line from the kind's name, Dados.EmpresaAtivaRazao, CNPJ() and the cause. A string lookup table indexed by the enum keeps that line in one place.

The configurator then wraps each set-up so that it records and logs the failure and clears the component. The controller checks for a failure before each kind's step and logs the line again when it skips. The NFS-e tomados kind is used by two steps, so a failure in the first must cancel the national one too. A test should check that the cause is recorded once and that a second attempt skips the set-up and clears the component. It should also check the log text.